The player profile screen paints the player's name, level, like count and the five stat lines by hand each frame in its draw routine. The rest of the screen already comes from its declared layout, and other scenes are moving their fixed texts into the layout as well. This one should do the same. The wanted outcome is that these texts appear at the same positions, sizes, alignment and colours as now. They should be empty while no profile data has arrived, and they should update when the data arrives and when a like is accepted.

Right now VXScene_profile_player builds its eight strings in m_texts inside Fill once the profile block arrives. DrawScene then draws them itself every frame. The name goes at 825,80 in size 28 white and the level at 825,120 in size 22 gold. The like count is right-aligned at 1098,125 in size 20 white. The five stat lines start at 700,270, stepping 32 down, in size 22 white. All of them use the same vertical-centre flags. The avatar is drawn in the same block, and that stays hand-drawn, because it is an image fetched per player and not a layout widget.

The need is consistency. The layout table already declares the picture, grid, buttons and close control. The tournament ranking scene is getting the same treatment for its title and place text. The gift scene is giving up its own text members in favour of controls. Once the texts live in the layout, the scene only has to say what they contain, not how to paint them, and the coordinates sit in one table.

The header gets new control ids: kNameText, kLevelText and kLikeText, plus kStatText0 set to 20 with room for five lines, so the stat rows can be addressed as kStatText0 plus an index. In the layout I add three Text entries with the old positions and colours. For the five evenly spaced stat rows I use Texts<5> rather than five hand-written entries, because its start, step, size, flags and colour match the loop I am removing. Combining that with the existing widget list means kLayout can no longer be a plain C array; it becomes a constexpr Join of a std::array and the generated rows. I name the shared vertical-centre flag kLeft so the entries stay short. The like text keeps kAlignRight combined with that flag.

I could set the widget texts straight from Fill. But three code paths touch these strings: the reset in OnShown when no block is available yet, Fill itself, and OnLiked, which bumps the like count in place. So I put one ShowTexts helper behind all three. It pushes m_texts into the widgets when m_has_block is set and clears them otherwise. This keeps the old behaviour, where nothing was drawn without a block. It also means a reopened profile does not flash the previous player's name while the request is out. Using a static empty string keeps both branches of the conditional as const references and avoids temporaries. In OnShown the call has to come after m_has_block is cleared, and before the request goes out.

One edge case concerns OnLiked. It only rewrites m_texts[7], so ShowTexts must run after that assignment, or the count would lag by one. Another is the order inside Fill. I need to confirm that m_has_block is already true by the time ShowTexts runs there; otherwise the texts would be cleared instead of shown. I should check that it is set before Fill is called, or early inside it. DrawScene keeps the avatar and the at-table caption logic. I also change the comment on m_texts to "shown" rather than "drawn".

A test should open a profile before data arrives and check that all eight text controls are empty. It should then deliver a block and check the name, level, like and the five stat strings against the formatted values. After a successful like, the like control should show the count plus one. Reopening for another player should clear the texts again. A layout check could confirm that stat row i sits at y 270 plus 32 times i.